Several parts of the program list the game's ship plugin folder in their own way. Some apply the suffix filter and some don't, and they differ in listing order. I want one shared way to list that folder by file ending, ignoring case, so every caller sees the same files.

Right now the header only gives InstalledPluginNames, which lists "*.py" in stored order. A separate helper, pluginFolderFiles, builds its own "*" + suffix pattern through platform::listFolder. It then keeps only the names that really end in the suffix, ignoring case, because a Windows pattern can match more than the plain ending. readPluginLists and MoveMenuShipsToOther both call that helper. InstalledPluginNames does the listing itself and skips the ending check. So the three listers can drift apart.

I'll declare PluginFolderFiles in the core header with a platform::Order parameter that defaults to ByName. The header then needs platform/FileOps.h for that enum. InstalledPluginNames keeps AsStored so its cached-listing behaviour stays intact. The other callers switch to core::PluginFolderFiles and the local copy goes away. The old helper never passed an order, so I still need to check that ByName matches what listFolder used to default to. Tests should pin down a few things. An empty GamePath returns nothing. A file whose name only matches the wildcard loosely, without truly ending in the suffix, is left out. Mixed-case endings such as ".PY" are kept.